The process-wide mixer class is called AudioDevice, with accessors named StartedMixer() and Mixer(). The name suggests a hardware device, but what it actually holds is the process's single mixer, whose output is started lazily. Callers such as the speech queue read as if they were talking to a device. Rename the class and its accessors so that call sites say what they reach, and keep the behaviour exactly as it is.

Today SpeechQueue reaches the shared mixer in three ways. It uses AudioDevice::Mixer() to stop its current voice in the destructor and on interrupt, and to ask IsPlaying in Playing(). It uses AudioDevice::StartedMixer() in StartNext to play the next synthesised clip. The header comment already describes the class as "the process's one mixer" whose output starts on first play, so the type name is the odd one out. I'm renaming the class to ProcessMixer and the header to process_mixer.h, with Started() for the accessor that may start the output and Get() for the one that starts nothing. The distinction between the two accessors has to survive the rename. Stop and IsPlaying must stay on Get(), so that merely tearing down or querying a SpeechQueue never opens the output. Only Play goes through Started(). Close() keeps its name and meaning.

This is purely a rename. Every includer of audio_device.h needs the same mechanical edit: the Qt backend destructor, the sound tests, the speech latency tool and the device-recording test helper. I'll probably grep for any stragglers. No new test is needed. The existing ones, such as the voice-count check in QtSoundTest and the DeviceRecording tests that call Close(), should keep passing unchanged, which shows the behaviour stayed the same.